When a batch is set to send each source to the Trash, the source is kept today only if the result dropped part of it. A damaged source, or one that changed after it was read, can still be trashed. A result can also land on another input of the same run that has not been read yet, so that input gets read as this file's output. On a case-folding file system, differently-cased names for one file are not treated as the same file. None of this should happen. The log should also say why each source was kept.

In the Plan comment and the ItemResult field, keptSrc means only one thing: the result dropped part of the source. Finish sets it from trashAsked together with a non-empty dropped. A damaged source (result.damage) therefore still goes to the Trash. So does a source that is no longer the file loaded. That can happen when the result was written under another spelling of the source's name, which the guard on the source's identity does not catch. Keeping the source needs one reason for the first of these and another for the second, and the window's log today prints one fixed sentence. So ItemResult gets a keptWhy string, and keptSrc stays as the flag and follows from keptWhy being non-empty. The reason comes from a small function that checks, in order, dropped, then damage, then whether the file's FileId now equals the one read.

The other gap is ordering within a run. An output path can equal an input that comes later in the list. Overwriting it makes that later item read the result. RunOne can't know the run's list, so Hooks gets a laterInput callback. PlaceAndSave fails the item, instead of overwriting, when that callback matches the destination. The bridge builds the callback from the remaining paths using SamePath. That is why SamePath's comment must state that it treats case-folded names as one file where the file system folds case.

Callers must be updated: batchRun takes the later paths, the batch window passes paths.mid(i + 1), and logItem prints keptWhy. Tests should cover:
- a damaged source kept, with its reason;
- a source replaced after reading kept;
- an output colliding with a later input failing while that input stays untouched;
- a case-only name collision on a folding file system.